Other programs, such as logging or digital-mode software, cannot reach the radio while Ravtune has the port open. Ravtune should offer the radio on a rigctld-compatible network port, so that those programs can read and set it alongside Ravtune. The port should be set in the configuration or with a --rigctld-port option. Changes made by a client should show in Ravtune's tuning window and icon.

Today the main frame holds the link, the memories, the tuning window and the auxiliary windows, and nothing listens on the network. In its header I'm adding an optional rigctldPort to FrameOptions for the command line, a RadioSharing pointer owned by the frame, an accessor so tests can reach it, and a private shareRadio(). The command-line value takes precedence over config_.rigctldPort, and a port of 0 means no sharing. shareRadio runs when setup finishes with the radio ready, when the radio comes back, and after the options dialog rereads settings if the tuning window exists. It skips the restart only when the server is already running with the same port and address.

Edge cases: while a memory scan is running, the busy hook reports the radio as busy, so client commands probably need to be refused then. A client's change must reach the tuning window and, when the frame is minimised, lastStatus_ and the icon. The destructor has to delete sharing_ before mdi_ and the link. A failure to start shows a warning with the address, the port and the error. Tests should cover the option overriding the profile, port 0 leaving sharing off, a restart when the port or address changes, and the warning on a failed start.